The benchmark's child processes inherit the environment unchanged, and there is no way to give one run extra environment variables. I want the harness to be able to run a peer engine a second time with glibc's heap on transparent huge pages. That makes the comparison with Orlenda fair without the runners each tuning their own heap.

Today RunChild forks and, in the child, opens stdin, stdout and stderr, dup2s them onto 0, 1 and 2, optionally pins to a core, and then execs the argv. Anything the caller wants in the environment has to already be in the parent's, so every child sees the same thing. The runners used to call rtl::UseHugePageHeap(argv) themselves. Those calls are going away, and the harness needs to set GLIBC_TUNABLES=glibc.malloc.hugetlb=1 per run instead, only for a peer's twin run.

I'll add a list of name/value pairs to ChildCommand. In the child, after the fork and before exec, I'll call setenv with overwrite set for each pair. Because setenv runs only in the forked child, the parent's environment and later runs stay untouched. I'm using a vector of pairs rather than a map so the order is kept and the caller decides. A later duplicate simply wins through the overwrite.

I'll also fix up the header comment and include <utility>. The caller sets env only when e.hugepage_heap is true. A test should check that a child started with a pair sees the value and that the parent's environment does not.